The bracket-matching benchmark refuses to time a checker that gets input wrong, but its idea of wrong is narrow. It confirms that each shape has the expected length and is judged well-formed. Beyond that it tries only eight short malformed strings. A checker that mishandles nesting, interleaving or mixed brackets a few characters deep still gets timed, so the numbers can describe a broken implementation. The sanity check should compare every checker with the reference on every short bracket string, reject any checker that disagrees, and report the exact input it got wrong.

Before registering benchmarks, `main` runs two checks. The first loop runs every shape through every checker and fails if the shape's text is not `length` characters or the checker does not return 1. It prints the shape, its size and the checker. The second loop feeds eight fixed wrong strings ("[)", "{)" and so on, plus lone "(" and ")") to each checker and fails if any returns nonzero. Those eight strings cannot tell a correct checker from one that only looks at neighbouring pairs, or from one that forgets an opener partway down the stack.

I want exhaustive agreement on small inputs, using `checkers[0]`, the `isValidParentheses` wrapper, as the oracle. It costs little to try every string of one to six characters over "(){}[]". That is 6 + 36 + 216 + 1296 + 7776 + 46656 strings. The clean way to enumerate them is to walk an integer m from 1 to that sum and read it in bijective base 6, taking (rest-1)%6 as a digit and then setting rest to (rest-1)/6. That gives every length from one to six with no empty string and no duplicates. A hand-picked list would always be one bug short, and this replaces it. I'll put the shape check and the enumeration into one function, `firstWrong`. It returns the failing shape name or the failing string, or "" when the checker passes, so `main` becomes a single loop over checkers that prints "errs on" with that text. The message loses the old detail about sizes and lengths, but the shape name is enough to go on. The empty string never appears in the enumeration, so the "" sentinel is unambiguous.

Comparing against the oracle, instead of expecting 0, also covers strings that should be accepted, such as "([]{})". That requires the oracle's result to be exactly 0 or 1. So I'm making the wrapper lambda return `static_cast<std::size_t>(isValidParentheses(s))`. It matches the old ternary, and the deduced return type still converts to the function pointer. `onStdStack` probably returns 0 or 1 as well, but that still needs a look. If it returns something else on valid input, the shape check would already catch it.

Comparing the oracle with itself is trivially fine. The test this sets up is that a deliberately broken checker, say one that ignores bracket kind, gets rejected with a short string named in the message.